Every request line the agent server handles is copied into a new string before parsing, even when it is plain ASCII or already valid UTF-8. This copy is extra per-request work on the hot path. The text should reach the request reader without that copy, and nothing else about the result should change.

Today line_text checks the bytes with is_valid_utf8. It copies them into a std::string, or calls lossy_utf8 when they are not valid. It then strips trailing white space by resizing that string. serve_request_line passes the result to read_request, so every line allocates and copies before parsing. Nearly all lines are plain ASCII and valid as they stand. I want a variant that returns a string_view. It points into line_bytes when they are valid, or into a caller-owned scratch string that holds the lossy decoding. The trim then works by taking substr on the view instead of resizing. In front of is_valid_utf8 I put a cheap OR-fold over the bytes, so pure ASCII skips validation entirely. I keep line_text as a thin wrapper over the view version for callers that want an owned string, such as the fuzzer.

The view is only valid while line_bytes and scratch live. In serve_request_line, scratch is a local declared before read_request, so that holds. I have not checked whether the parsed request keeps any reference into the text. That lifetime needs a look. Tests should check three things. Trailing white space, including multi-byte white space, is trimmed the same as before. Invalid bytes still decode lossily, through scratch. An all-white-space line yields empty text.